Rendering a document of printed cards to PDF is slow when it runs to thousands of pages. Every text line of every element is laid out and shaped from scratch through Qt's general text layout, even though the text is plain Cyrillic and Latin in a single font per element and needs nothing beyond that font's own glyphs and kerning. Drawing should get substantially faster for this common text. The output must keep the same positions, alignment (left, center, right) and underlining, and any text the font cannot fully cover must still render correctly through Qt's fallback fonts.

Today `drawLine` skips blank lines, since an underlined font would otherwise leave a stray stroke. For every other line it builds a `QTextLayout` with the element's font, enables the layout cache, sets a `QTextOption` and draws the result. That means each line goes through full shaping and itemization, with font fallback resolved per call, and the work is repeated for every line on every page. For thousands of pages of short card text, that per-line layout is probably where most of the time goes. Most of the machinery is wasted, because these lines never need bidi handling, combining marks or fallback.

My plan is a fast path that maps characters straight to glyphs with a `QRawFont` built once per font. It takes kerned advances with design metrics, to match the design metrics the wrap already measures with. It then places the glyphs at running x offsets from the start of the baseline and draws a single `QGlyphRun`. The raw font and the font's underline flag are cached in a static `QHash` keyed by `QFont::key()`, so the `QRawFont::fromFont` cost is paid once per distinct font and not once per line. I use `shared_ptr` values so the returned reference stays stable when the hash rehashes. I considered caching whole `QTextLayout` objects per string, but card text varies too much for that to pay off. A cheaper raw glyph path covers the common case directly.

The fallback has to be strict. The fast path gives up when the raw font is invalid, when any character is a surrogate (so one glyph per QChar no longer holds), or when a character is a non-spacing mark that would need shaping. It also gives up when the glyph count differs from the text length or any glyph index is 0, meaning the font lacks the character. In all of those cases the line goes through the existing `QTextLayout` path with its fallback fonts, so coverage is never lost. The run carries the underline flag, so underlined fonts still show their stroke. Blank lines return before either path, so no stray underline appears.

Alignment needs the width before drawing, so I compute it in a small lambda. It offsets by half the free space for Center, by all of it for Right, and only when `boxWidth` is positive and the free space is positive. Otherwise the line starts at `left`. The glyph run's origin is the baseline, so I draw at `top` plus the raw font's ascent, because `top` is the top of the line. I still need to check that this ascent matches what the `QTextLayout` path uses, so the two paths line up vertically within a page.

A test should render a Latin and Cyrillic line and compare its glyph positions and width with what `QTextLayout` produces using design metrics. It should cover all three alignments, confirm that underline survives, and check that text with a combining mark, an emoji (surrogates) or a character missing from the font still renders through the fallback path.